The shell's app-directory helpers hardcode the product identifier "com.brannock.vellomar". Because of that, the generic shell layer depends on one product, and the manifest has to borrow the identifier from it. The application should own its identifier and pass it to the shell wherever the data folder is resolved.

Today the app_dirs header defines application_identifier. app_data_dir() joins that constant onto $XDG_DATA_HOME, or onto ~/.local/share when $XDG_DATA_HOME is unset or not absolute. BaseDirs::from_system() fills app_data from that call. The dependency runs the wrong way: the config manifest includes shell headers just to copy the identifier and the default scope patterns. I want the identifier to live in the manifest as a literal, next to its warning that it must never change. The shell functions will then take it as a std::string_view parameter. I prefer passing a parameter over keeping a shell-level constant that the manifest overrides, because that would still tie the shell to one product. Passing it also lets tests and other hosts choose their own folder. The value must stay byte-for-byte the same, or existing user data gets orphaned.

Every caller has to change with this. The CLI tool now goes through Core, the web context's data and cache paths now come from the context's identifier, and the manifest spells out its fs_scope patterns itself. A test should pin down that app_data_dir("x") returns $XDG_DATA_HOME/x, then $HOME/.local/share/x when $XDG_DATA_HOME is not absolute, and nothing when neither variable is absolute.